The fuzz seed replay test runs the saved corpus only for the document, JPEG and BMP targets. PNG decoding now has a fuzz entry point, so its saved corpus should also replay in the regular test run. A PNG regression should then fail there too.

Today seed_data walks three corpus subdirectories under ZELVANE_FUZZ_CORPUS: "document", "jpeg" and "bmp". It adds one row per file. seed then dispatches on the target name. Anything that is not "document" or "jpeg" falls through to bmpEntry. The fuzz entry header is gaining pngEntry. Its seeds would be ignored unless I list "png" as a target and give it its own branch. Merely adding the directory would be wrong, because PNG seeds would silently go to bmpEntry through the final else. So the new branch has to come before that else. I keep bmp as the fallback rather than restructuring the dispatch.

The check stays the same. accepted must match whether the file name starts with "valid-". So the png corpus directory needs files named that way, probably at least one valid and one rejected. That still needs a look. If the directory is empty or missing, entryList simply yields no rows for it.